When Teach or Reset Max/Min is pressed while a measurement cycle is running, the sensor sometimes carries out the command but the front end reports a time-out. The acknowledge should be received reliably, so a service command that succeeded is shown as succeeded.

A service command run during a measurement cycle suspends the cycle underneath it, with StopFlag at 0. At that moment the cycle's request may still be unanswered, with ResponseCode at 0. Its answer then arrives just ahead of the command's acknowledge. The receive notification reads the first frame and drops whatever follows, so the acknowledge is lost and the command is wrongly reported as timed out. Before ResetMaxMin and the teach request write anything, I want them to wait for that pending answer. The wait sleeps through ProcessSystemEventsUntil until a byte, an event or a deadline. It ends when ResponseCode changes, when StopFlag leaves 0, or after CycleAnswerGrace of 0.25 s. That is short, so an answer that was already lost, for example flushed by a dummy frame, costs little, yet an answer in flight should arrive well within it even at 9600 baud.

I declare the helper in the service header and define it next to ResetMaxMin, so the teach path can call it too. The video-block test helper has to set StopFlag to 0 around the read itself, since the wait must not be cut short. The teach test's assertion should print the command log and status texts when it fails. Tests should pin down that teach and reset during a run still show their acknowledge.